The settings dialog treats the three period start times too loosely. A stored time the rows cannot read, such as "6 pm" or "24:00", is quietly replaced by the period's built-in start and written back over the user's value on Save. Typed values such as "-1:30" are bent into some other time instead of being refused. Nothing stops period 4 from starting before period 3, or two periods from starting at once. A stored value should survive unless the user changes it. Times past the day's ends should be refused by period, and the starts must rise from period 2 to 4.

Today getSettings reads each stored StartTimePeriodN with TimeSpinners::readTime. When that fails, it falls back to Settings::defaultStartTime for that period and feeds the result to the row, so "6 pm" shows as 18:00. The old comment says this is on purpose: the row is never empty, and a Save writes something that reads back. The cost is that opening the dialog and pressing Save silently rewrites a value the user never touched. checkFields only asks the IntegerFieldGuard about the popup time and the meeting reminder. The start times are never checked against each other, so period 4 at 08:00 after period 2 at 09:30 goes straight through.

For stored values, I want a row whose text stays as stored and goes back unchanged. The bars still need a place to start from, so I set the row to the period's default time and then show the stored text over it. A step of a bar then moves from the default: 24:00 becomes 18:01 after one minute step up. The row has to know it is still showing the stored text so the guard can let it pass. Comparing the box's text with what was shown seems enough, in the same spirit as DayChoiceBox::keepsStored. Once the user types anything else, the row is judged like any other.

For typed values, I make the rows day-only so that 24:00 is not taken as midnight. I also extend the guard so that a field can carry its own check and its own message instead of always being an integer check. The guard then splits the work. A text that readTime cannot read at all ("10:ab", "25:00") still goes to the row's own put-back-and-beep path, and the existing cases keep that behaviour. A text that reads as an hour and minute outside 00:00–23:59 is refused as the focus leaves. That covers 24:00 and 10:60, and probably -1:30, depending on how readTime takes a minus sign. The text stays as typed and the focus stays in the box. The message names the period: "Hey! That's not a proper start time for period N!" followed by the rule in brackets. Reusing the guard gives the focus-out and apply/save handling that the integer fields already have, without writing a second guard.

The order check is a form-wide rule, not a single-field rule, so it runs after m_guard->checkAll() in checkFields. Equal times must fail too, because the earlier period would get no time at all. The refusal goes to the later row and gives it the focus. Rows that still keep an unreadable stored value probably have to be left out of the comparison, or "6 pm" could never be saved back. Nothing may be applied or written when this check fails.

The existing tests change accordingly. "6 pm" now shows and saves as "6 pm". The "-1:30" case leaves the step table, because it now brings up a box instead of becoming 23:30. The "8:15" arrow-click case becomes "12:15", since 08:16 for period 3 would now fall before period 2's 11:00 and block the Save.

New tests should pin down the rising-order refusal on both Use and the S shortcut, with its exact text and focus. The settings must stay unchanged, the file must stay as it was, and the dialog must stay open. They should also cover 24:00, 10:60 and -1:30 refused on Tab with the typed text kept and no beep. They should check that a corrected set of times saves, and that a stored 24:00 passes through focus, Tab and Save untouched with no box, while a bar step starts from 18:00.